The Open dialog always starts in a default folder and ignores where the user is working. It should start in the folder of the file currently shown. If nothing is loaded yet, it should start in the folder of the most recently opened file. This saves clicking back through folders every time a related file is opened. The dialog should also be testable without a real file dialog.

Right now OpenFile calls QFileDialog::getOpenFileName with an empty folder, so Qt picks its own default start location each time. The information needed is already at hand. doc->FilePath() gives the file being shown. recentFiles holds the files opened before, stored with native separators, because modelLoaded adds them through toNativeSeparators. So I take absolutePath of the current file first. If there is none, I fall back to the front of recentFiles.Files(), converted back with fromNativeSeparators. I assume the front entry is the newest, but that ordering still needs a check in recentFiles. If both are empty, the folder stays empty and the old behaviour holds. A cancelled dialog returns an empty path and must still leave the document alone.

To test this without a modal dialog, I follow the openUrl pattern. I add a std::function member in the header, set by default in the constructor to the real QFileDialog call, which tests can replace. The test opens a file, chooses a second file in a subfolder, and then cancels. It should check that the first dialog started in the original folder, the second in the subfolder, that the filter stays "TarvexV Files (*.bin)", and that cancelling keeps the loaded path.